The exercise window keeps no record of a pupil's answers, so the teacher cannot later see how each pupil did. Each verified answer should be recorded per pupil, per opening of the window, with whether help was offered or used. Guests and setups without a register record nothing.

Today the window checks an answer and moves on without recording it. The register now has a row type for this, Risultato, and there is probably a sender, Spedizioniere, that takes rows off the window's thread. So the window needs a private helper, risultato(esatto), that builds the row after verification. It returns std::optional because a guest, or a setup with no register, has no row to record. A second helper, registra, hands the row to the sender. A sessione_ string is kept so that rows from one opening of the window can be grouped together.

The hard case is a wrong answer. After it the window offers help, and the row should say whether help was only offered or actually used. I don't want to register the row straight away and patch it afterwards. Instead I hold it in inSospeso_, and consegnaInSospeso(aiuto, intervento) hands it over once the outcome is known. The defaults are Offerto and no intervention, which covers the window closing or a new answer arriving first. Every path that leaves the help offer has to call it: closing the window, uscito_, and moving on. Otherwise a held row is lost or delivered twice. Tests should pin down that a guest yields no row, that a wrong answer followed by closing still delivers exactly one row, and that accepting help is what the row records.